Pages of a built website that use data views break when opened straight from disk: the browser won't let a page loaded that way read the table files it needs, so the views stay empty. Built sites should work from disk as they do from a server. Also, files copied into the site from built-in resources arrive read-only, which gets in the way of the user editing or rebuilding their own site.

In WritePageFiles each copy entry goes through CopyFile, which removes the destination, copies the source over it and records the pair in FCopied. Copy failures are ignored on purpose, since the page refers to the file regardless. A page opened from disk can't fetch the copied table, so beside each table copy I write a companion script holding the table as data. The browser loads that script instead of the table, and parsing a JSON literal is much faster than splitting the table text in script. Copy entries get a flag marking them as tables, and the builder needs the table-file code to produce the script. I check freshness before calling CopyFile, because CopyFile records the destination in FCopied. The script is then written only when this source has not already gone to this destination during the build, and only if the copy succeeds. That avoids rewriting it for every page that shares a table.

QFile::copy probably carries over the source's permissions, and resource files are read-only. So after copying I add owner read and write to whatever permissions the copy has; the site belongs to the user. Tests should build a project with table sources, a join and tricky values (quotes, backslashes, markup, double blanks, nulls), open the pages from disk, and compare what the views, chart and data menu show with the editor.